Today a saved style that someone merely has open for reading counts as taken: it disappears from the style listing and cannot be loaded, so two readers cannot use the same style at once. Reading should be shared. Only a style that is being written should be refused, and the host's conversion should then say clearly that the style is in use, not that it is missing.

The existing library test, AStyleOpenElsewhereIsNeitherListedNorLoaded, pins the current behaviour: while OpenStyleForReading holds "Occupé", listedNames() is empty and LoadStyle returns 0. So any open handle excludes everyone else, and a plain reader locks the file like a writer would. What I want is a shared-read, exclusive-write rule. Other readers can still list and load the style. A writer holding the file keeps it out of the listing and makes LoadStyle and SaveStyle fail until it closes. I rewrite that test around a reader, then a writer, and the locking in the host file layer probably needs the same split between read and write opens.

On the host side I add a HostStyles test that drives this through real platform handles from platform/files.h. It saves "Bougie" and holds it with openFileForReading, then checks that convert still succeeds and that listStyles(folder()) still reports exactly one style. After closing the reader it holds the file with openFileForWriting and expects convert to fail with an error containing "is in use". A request for a name that does not exist should still fail with "no style named", so the two failures stay distinguishable to the user.